The room has several rough edges. With the stage button selected, digits typed for the stage search also land in the chat line. Fire pressed as a game ends can start the next game before anyone has read the results. The stage search matches only the default stage names, not the ones in the player's language. The words over the stage preview are not translated. Returning to the stage button continues the old search text. The room should let each key go to one place, keep results readable briefly, and follow the player's language.

Today the chat edit takes every key in the room, whatever button is selected. `StageTyping` runs only when `StageButtonSelected`-style conditions hold (state 4 and `RoomButton == kButtonStage`). It returns a bool, true on Enter, which the caller probably uses to decide whether the key was consumed. That is not enough, because ordinary typing still reaches `e_chat`. I'd rather give the edit a focus predicate, `hasFocus`, that returns false while the stage button is selected. Then the chat line simply ignores text and Enter in that state, and the stage search owns the keyboard. I'll pull the condition out as `StageButtonSelected()` so the predicate and `StageTyping` share it. Once the edit decides focus itself, `StageTyping`'s return value is no longer needed and the function becomes void. Its callers still need a look so none of them depends on that bool.

Next is the fire key. When `EnterRoom` runs after a game with results on screen, the Button1 branch in `RoomInput` can fire on the very next frame. A press meant for the last seconds of play can then launch a new game or show a refusal box. I'll start a countdown of `kResultsReadMs` in `EnterRoom`, but only when `w_.ResultsShown` is true, and otherwise set it to zero. Each `Room()` frame subtracts `f.RawElapsed`, clamped at zero, and the Button1 play branch requires the countdown to have run out. A time-based hold fits better than requiring a key release, because a player who lets go and presses again at once should still wait. The other keys, including the branch that dismisses the results, stay as they are.

For the search, `SearchStage` gains the current language name so stage names shown in the player's language can match. I'll pass an empty string when no language is loaded, so the search falls back to the default names. Leaving the stage button with Left now clears `Commands()->StageSearch`, so the next visit starts a fresh search instead of appending to stale text. The highlight is also reset to the chosen stage there.

The preview words move into `BuildView` as `v.previewWord`. "t27" shows when there is no preview to show, "t25" when the stage is passed and "t26" when it is denied, all from the "Textos" section. This path calls `w_.Lang()` without a null check. It relies on the language being loaded whenever the room is drawn, which I should confirm. The room view and its drawing code will need to read `previewWord` in place of any fixed strings.

Two smaller items. `Hud` now gets `text_` in its constructor so it can draw a stage name in a TrueType font when the small font lacks its letters. I'll also trace typed chat lines as a `chat_typed` event with the text, so automation can see exactly what was sent.

Tests should pin down that an edit without focus takes no text and no Enter, and leaves its text empty. Once focus returns it should accept text again. For the room, a test should check that Button1 in the first frames after results leaves the game unstarted, while the same press after the hold runs out proceeds. Another should check that moving Left off the stage button empties the search. A last one should check that a search matches a localized stage name when that language is current.